DCC chat and file-offer handling currently live as member operations of the main window, even though their code lives with the DCC forms. Opening a DCC chat should be something the DCC code does on behalf of the main window, callable by the server-line handlers and tests. Behaviour stays the same.

Today OpenDccChat is a TMainForm member whose body sits in the DCC chat source. It only touches the main window through AddChildWindow, LocalAddressNumber and SendLine. SendDccFile and ReceiveDccFile are in the same position. That couples the main window's class to DCC details it does not need to own. I'll make OpenDccChat a free function in the tavi namespace that takes the TMainForm by reference and calls those three members on it. The DCC header only needs a forward declaration of TMainForm, not its full definition. I don't go the other way and keep a thin member that forwards, because that would leave the main window's interface as wide as before.

The CLIENT and SERVER branches must behave exactly as they do now. The yes/no prompt, the port choice, the error messages and the offer line all stay the same. Only the way the main window is reached changes. The matching member declarations in the main window's header probably need removing, which I still have to check. Callers have to move to the new call form: HandDccOffer in the server-line handlers now includes the DCC headers. The DCC chat tests should call OpenDccChat(*form, ...) or OpenDccChat(f, ...) and keep checking the same sent offer lines, the listening ports and the window entries.